The example game that the description build test checks has screens MENU, GAME and SPIN, and its only cross-reference is a spinner pointing at an animation. It never exercises a screen referenced from another screen or a designated loading screen. The example should show a shared top bar reused across screens plus a loading screen, and the test should confirm both survive building and loading.

Today ExampleGameBuildsAndLoads checks that the init screen resolves to MENU. It checks that the top-level children are exactly MENU, GAME and SPIN. It then takes the last child of GAME, reads its obAnim property and checks that the key resolves to a TQSAnim element. That proves key references survive the round trip, but only for animations. The example game is probably changing to a four-screen layout, MENU, GAME, HUD and LOADING, where a shared HUD bar is reused by reference. So the test has to follow that layout instead of the spinner.

I'll keep the same pattern of reading a property, casting raw_int to int32_t and resolving it with FindByKey. The target is now the last child of MENU, which should be a TQSExScreen whose obScreen resolves to the screen with Id HUD. I'll assert the class name and that the reference is non-null before dereferencing. I'll also check that LoadingScreen resolves to LOADING, the same way InitScreen is checked. The screen order is pinned exactly, so the example's ordering has to match. The build-side changes that emit the loading screen and the screen reference still need a look to confirm they produce these keys.